The virtual touch controller used in tests is too well behaved. Its default unit has 30 × 30 lines, which is more than a raw calibration block carries. It can't report a head count that differs from the panel, send pen-lift or stray-line samples, or make the command interface emit its own touch reports. We need these misbehaviours, settable from scenario files, so the measurement and link code can be tested against units that lie or are noisy.

Today the Scenario defaults to 30 rows and 30 columns, and the controller copies those counts straight into the EEPROM head. A raw block holds at most 28 values, and rawBlock hard-codes that 28 in its min. So the default unit already announces more lines than it delivers, with no way to choose that on purpose. I'll name the 28 once as ValuesPerBlock, make it the default line count so the good unit is self-consistent, and fix the comment on defaultScenario to say 28 × 28. I'll add separate announcedRows/announcedColumns fields, with -1 meaning "use the panel's", rather than overloading rows and columns. The panel's real geometry still drives the pen's round while the head can claim up to 255. rawBlock must then also cap at MaxLines, not only at the block size.

I'll also add liftEvery and strayEvery as "every Nth sample" counters, with 0 meaning off, and a touchReports flag. The constructor clamps these: announced counts to −1..255, counters to at least 0. The parser gains matching keys. A test should pin down that the command interface's touch reports, whatever their first byte is, aren't taken as controller replies. The EPROM label, timer3 and timer1 state should stay untouched when fed directly, and the EPROM label also while test mode streams.